The idle program polls for a pressed key every 10 ms, and each poll takes the FPGA access lock and makes a control request to the register device. With the simulated board, that poll should cost almost nothing and should not contend for the lock. The real-device poll should keep working as it does now.

Today CSetParam::HAS_KEY_FLAG takes FPGA_RW_mutex, checks that a device is open, and asks the device for the key flag through a control request. For the simulator, that request goes through SimFpgaRegDevice into SimFpga, which probably takes its own mutex to look at m_keys. So the one periodic read in the idle program contends with every other register access, on two locks, just to learn whether a queue is empty.

I'll give the FpgaRegDevice interface a virtual that returns an optional pointer to a process-lifetime atomic bool. It defaults to null, so the kernel device keeps using the control path. The simulator exposes an atomic that it writes under its mutex wherever m_keys changes. CSetParam caches that pointer in an atomic when it opens the device and clears it when it closes, so the poll can read it with acquire loads and no lock. The word has to outlive the device object, which is why it lives in the SimFpga singleton and not in the device. A test should check that the flag follows queue push and pop, and that after CloseDevice the poll reports no key.